Kestro's Twitch side uses dead or outdated services. Badges come from the retired badges API, emotes come from the v1 CDN path, BTTV is reached over plain http, and 7TV emotes are missing entirely. Chat should get badges and emotes again from the current services, including 7TV.

The Endpoints struct has a single twitchBadgeApi, and Twitch loads badges through /v1/badges paths on it. I'm replacing that field with twitchApi for Helix and twitchIdApi for token validation. Helix needs a client id, so the twitchIdApi one comes from validating the chat token. I'm also adding sevenTvApi for a SevenTV loader alongside BTTV and FFZ. Because endpoints are set by key, the override table needs matching entries, and twitchBadgeApi stops being a valid key.

This helper builds an Endpoints that points every HTTP service at the closed port 9 on 127.0.0.1. It still assigns twitchBadgeApi, so it won't compile once that field is gone. It also has to close the three new URLs so no test reaches a real host. I'm splitting the chained assignment across two lines to keep it readable. The twitch rig's loopback needs the same treatment and a SevenTV instance in TwitchDeps. Tests should confirm that the validate call runs before any badge fetch, that a 401 from it reports the token error, and that 7TV loads for the room.